MT depth curves in the model panels currently depend on transforms and a forward routine that only get wired up through a hook table when INSTALL_GRAPHICS runs. If nothing installs them, or a reset clears them, the curve silently goes empty. The curves should come straight from the model routines, so they always draw.

Right now INSTALL_GRAPHICS fills a global TRANSFORMHOOKS named GRAPHICSHOOKS with BOSTICKXF, NIBLETTXF, CALC_MT and VTOPA_MAIN. MTDEPTHCURVE picks its transform from that table. It returns early when the chosen transform or CALC_MT is null, and reset_drawing_state calls GRAPHICSHOOKS.reset(). The indirection buys nothing, because these routines are plain functions in model/mt_depth.h and model/mt_forward.h. Any caller that skips INSTALL_GRAPHICS, or reads the table after a reset, gets no curve and no error. I'll have MTDEPTHCURVE include those model headers and call NIBLETTXF, BOSTICKXF and CALC_MT directly. That leaves only the n < 2 guard and the array-extent guard.

With that done, I can delete the GRAPHICSHOOKS definition, its four assignments, the includes of transform_hooks.h and the model headers in install, and the reset call. The header comment for INSTALL_GRAPHICS also needs updating. VTOPA_MAIN was installed too, so I still need to check who reads it. If it is unused, the header can go entirely. A test should show MTDEPTHCURVE produces a non-empty curve for a valid record without calling INSTALL_GRAPHICS first, and that curve should survive reset_drawing_state.